Opening or refreshing a message list gets slower as a user joins more channels. Every time receipts are attached to own messages, the code loads and works out the receipt audience for every channel in the store, even when the list holds only a few messages from one or two channels. The list queries are also parsed from scratch on every call, and for these small statements parsing costs about as much as running them. Building a list with receipts should cost in proportion to what the list contains, not to the size of the store, and the results must not change.

Today `with_receipts` calls `receipt_audience`. That function looks up my own person, copies the cached directory into a local `model::Directory` (or uses an empty one), and loads every channel through `store::load_channels` while holding the store lock. For each channel it computes `channel::recipients`, removes me, removes AI persons, and fills a `store::ChannelMembers` map. Then `load_receipts` walks that map. So every refresh of a list costs one JSON parse and one recipients computation per channel in the store, even though receipts only matter for my own messages that have a number and `status == store::kStatusSent`. On top of that, `query` and `message_by_id` call `db.prepare` every time. That parses SQL which is always the same text.

My plan is to move the body of `receipt_audience` into a helper, `audience_of`, that takes an optional set of channel ids. With a set, it reads each channel on its own through `store::channel(c.db(), id)` and skips ids that return no channel. With a null pointer, it keeps the old behaviour of loading everything. `receipt_audience` stays as a thin wrapper that passes null, so any other callers see no change. `with_receipts` first collects the channels of messages that are mine, numbered and sent, and passes only those. That filter has to match the `counted` predicate in `load_receipts`. If it were narrower, a message would lose its receipts because its channel is missing from `members`. If the list has no such messages, the set is empty and no channels are read. `load_receipts` also returns early when nothing is counted, so the result is still correct.

I also want to stop copying the whole directory. Holding `cached` and binding a const reference to it, or to a function-local static empty `model::Directory`, does that. The reference stays valid for the whole function because `cached` lives until the function returns. The store lock is still held only while reading channel states. The recipients work happens after the lock is released, as it does now.

For parsing, I'm switching to `prepare_cached`, which gives a statement back to a per-connection cache when the `Stmt` is destroyed. This affects `query` and `message_by_id` here, and the store-side helpers elsewhere. There are three hazards with reuse: stale bindings, a half-stepped cursor, and the same text being used twice at the same time. The cache resets and clears bindings when a statement is returned. A second request while the first statement is still out just prepares a fresh one, and the duplicate is finalized when it comes back. In both places here the `Stmt` is a local that is destroyed while the store mutex is held, so statements return to the cache under the lock. Other `prepare_cached` callers probably need a look to confirm the same holds for them.

I considered the other obvious fix, which is to cache the audience map on `Client`. It would need invalidation every time membership or the directory changes. Reading only the needed channels avoids that problem completely.

The tests should cover a few things. Cached statements should come back without their old bindings and without cursor state. Two statements with the same text should work at the same time. After a schema change, the next step should re-parse. Broken SQL should still fail. On the receipts side, a list whose own sent messages span a subset of channels should get the same receipts as before. A list with no countable messages should succeed and produce no receipts.